Sorting the children of a large folder is slower than it should be. After each node's sort key has been built once, every comparison still reads both keys from the shared buffer with memcmp, so a big folder whose names share long prefixes pays for those bytes again and again. I want that sort to be noticeably faster, with exactly the same result as today. Keys must still decide where they differ, a key that is a prefix of another must still come first, equal keys must still be settled by the sibling order, and names without a key must keep their current handling.

Today `KeyedSort` builds every node's key once into one `std::string` and keeps a small per-item record of index, offset, length and whether the node has a key at all. If the range is already in order, which the existing `is_sorted` check catches cheaply, nothing happens. Otherwise `std::sort` runs with a comparator that memcmp's the two keys over the shorter length, lets the shorter key win when one is a prefix of the other, and falls back to the `TSiblingOrder` callback when either side has no key or the keys are equal. That is correct, but each of the roughly n log n comparisons goes back into the buffer at two scattered offsets and rescans the shared prefix from byte zero. That is where the time goes.

My plan is to sort eight bytes at a time instead. For each item I load the bytes from the current depth into a `uint64_t`, zero-padded past the key's end and byte-swapped on little-endian hosts so that an integer compare gives the same unsigned, byte-wise order as memcmp. I also store how many of those bytes are real, which is at most eight. Sorting by the pair (window, rest) is then a plain integer comparison on data held in the item. Equal windows with fewer real bytes means the shorter key is a prefix of the longer one, so it sorts first, as the present length tie-break does. This also keeps a key ending in a zero byte apart from the same key cut short. After each round I walk the runs of equal (window, rest). A run whose rest is 8 may differ further on, so I recurse at depth + 8. A run with rest below 8 has keys that are fully equal, so I sort it with the tie comparator, which just asks `less`. The per-item record grows into a named struct holding the window and rest, so the recursive helper can work on it.

I looked at two simpler options. One is to keep `std::sort` and make the memcmp cheaper, for example by caching a fixed prefix. That helps only until names share more than the cached prefix, and long common prefixes are the slow case. A full radix sort would mean more code for little gain over `std::sort` on 64-bit windows. The window approach reads each key's bytes once per round, and only for items still tied.

This path only works when every item has a key, because an unkeyed node is compared to anything through `less` and has no place in a byte order. So I track `allKeyed` while building the items and keep the old comparator, `before`, for mixed ranges. The `is_sorted` fast path stays as it is, still using `before`, and the final move back into the range through the items' indices is unchanged.

Some edge cases need care. A key whose length equals the depth gets rest 0 and window 0, and the memcpy copies nothing, so no read goes past the buffer. Inside a run with rest 8 every key has at least depth + 8 bytes, so `length - depth` never underflows in the next round. Recursion deepens by one level per eight shared bytes, which is probably fine for names. `std::endian` needs C++20, and `__builtin_bswap64` assumes GCC or Clang; both are worth checking against the build setup.

A test should check that the new path gives exactly the order `before` would. It should cover random keys, keys with bytes at 0x80 and above, embedded zero bytes, prefix pairs on and off eight-byte boundaries, long shared prefixes, and duplicate keys where only `less` decides. It should also check that a range with any unkeyed node still goes through the old comparator.